Calling loadFromDisk a second time on an existing data set should give the same result as loading into a fresh one. The folder's contents should replace what is already held, not be appended to it. Otherwise reloading a folder would show duplicated time slices and an inflated identifier count.

The existing test for the full data set loads a folder once. It then checks newest-first ordering, uuid lookup, that RawDataSet::timeSlices() and timeSlices() have the same size, and that tags were parsed. No test covers a second load on the same object. The risk is that loadFromDisk appends parsed records to the members it already holds, so a reload would double the slices and the uuid map. I want reload to give exactly the state a fresh load gives. I probably need loadFromDisk to clear its slice lists, the uuid map and the parsed tag strings before reading, rather than asking callers to build a new object.

The test should reload the same folder with the same cache into the same object. It should then assert the full uuid order: F22, F12, F11, F02, F03, F01, F11, mmy. F11 appearing twice is expected, because the list keeps one entry per record. It should also assert that uuidCount() stays at 7, the number of distinct identifiers in that list, rather than growing.